Clearing a very large play list freezes the window. Freeing a million records takes about a third of a second, and Clear runs on the window's thread, so the UI stalls. The list should empty at once, and the old records should be freed somewhere that does not block the caller.

Right now TPlayList::Clear takes m_mutex, replaces m_impl with a fresh Impl and sets iCurIndex to -2. Replacing the unique_ptr destroys the old Impl right there, inside the lock and on the caller's thread. That thread is the window's, and tearing down a million records costs about a third of a second. I want the logical clear to stay atomic under the lock. So I swap the pointer out with std::exchange into a local, reset the index, and leave the lock before anything is destroyed. The old Impl then goes to a ReleaseLater helper in data/uReleaseLater.h that frees it on another thread. Simply moving the destruction outside the lock would shorten the time other threads wait on m_mutex, but the window's thread would still block.

The helper has to accept a std::unique_ptr<Impl> as well as a shared_ptr<void> with a custom deleter. I still need to confirm it converts these properly. The existing Clear test should keep passing: the list reads as empty straight away and accepts new users. A new test should check that a deleter passed to ReleaseLater runs on a thread other than the caller's. It can record the thread id through a promise and wait on the future, so the test also proves the release actually happens.